The export benchmark and the disks/search benchmark each carry their own identical private helper that reads a value from /proc/self/status, such as VmRSS or VmHWM, in bytes. Two copies can drift apart, and any further benchmark that measures memory would need a third. The benchmarks should share a single reader, and the numbers they report should not change.

Today the export benchmark has a statusValue(key) in its anonymous namespace. It opens /proc/self/status, finds the line that starts with the key, takes the first number after it, and multiplies by 1024. It returns 0 when the file cannot be opened or the key is missing. The disks benchmark holds the same function line for line. The export loop calls resetPeak, reads VmRSS before ExportToFile and VmHWM after it, and keeps the largest growth.

My plan is to move the function into a shared bench header, ProcStatus.h, under the bench namespace. Both benchmarks then include that header and call bench::statusValue. resetPeak stays local here, because this benchmark seems to be its only user. I want to keep the exact parsing, including the zero fallback, so that the reported peak growth matches the old numbers. I need to confirm that the header also covers the QFile and qstrlen includes the old local copy relied on, or that this file still pulls them in. No behaviour should change. A quick check is that the export benchmark still prints a plausible, non-zero peak growth on Linux. A small test of the parser on a sample status line would also pin down the ×1024 scaling.